Closing the main window while the About window is open leaves the program running. It keeps going until the About window is closed as well, which surprises users and leaves a stray process behind. Closing the main window should end the program, closing the About window with it. The end-to-end program test should check that closing the main window while About is open ends the process.

Today the main window's WM_DESTROY posts the quit message only when no About window is open. When one is open, OnAboutDestroyed posts it later, once the main window is already gone. The About window has an invisible owner of its own, so it does not go down with the main window, and the program waits on it. I want WM_DESTROY to drop about_ and always post the quit message. The quit check in OnAboutDestroyed then goes, since the About window no longer outlives the main one. Destroying the About object on reset must still run its destroyed callback so form_.AboutClosed() happens. That is probably so, but it still needs a look. The main-window unit test, which today closes the main window first and expects the About window to keep things going, now has to expect one quit message, the About window gone and form.About cleared.

The process-level test used the Quitter menu command. That is probably a different path from the window's close control, so it may not exercise this case. I'll post WM_SYSCOMMAND with SC_CLOSE to the main window while About is up. Then I'll assert the process ends within the same 20000 ms and the folder holds only Cmd.bat, batch.bat and lorvane.exe.